The main window gives the file and edit commands their keyboard shortcuts (New, Open, Save, Undo, Redo, Copy, Paste, and Ctrl+Y for Redo) by patching actions after the toolbar is built. That keeps the keys apart from the rest of each command's definition, and it is easy for the two to drift. Each tool's keys should be declared with the tool itself and applied when the toolbar builds it, with the shortcuts working as they do now.

Right now the frmMain constructor builds the toolbar from MainLayout(). It then walks a local table of key names and QKeySequence standard keys, looks each action up through ToolBar.Tools().Item(key).Action(), and calls setShortcut on it. Redo is patched a second time to take both Ctrl+Shift+Z and Ctrl+Y. So the window has to know the command keys and the toolbar's internals. Every other property of a tool (caption, icon, check state) comes from the layout, so the shortcuts do not belong here either. The cleaner fix is a shortcuts list on ToolLayout, which ToolBarControl::MakeTool applies with setShortcuts for commands and check buttons. Menu openers get no keys. The main layout then fills in each command's keys from the shared command table. Each row there can hold a platform standard key plus its own key combinations, which an empty combination or UnknownKey leaves unset. With that in place, this constructor drops its table and the QAction and QKeySequence includes.

A tool can stand in two bands and still be one action, so a test should press Ctrl+Z once and check that mnuUndo is clicked exactly once. It should also check that a tool with no declared keys has an empty shortcut list. I still need to confirm that Redo's row carries both Ctrl+Shift+Z and Ctrl+Y.